The simulation screen, with its variable controls and the window of orbit graphs, has no automated coverage. The scroll bars, the base-influence check box, Repeat, the angle button and the beep can break without anyone noticing. The labels make this worse: they use one text format when the window opens and another once a value changes. I want tests that drive the screen the way a user does. They should check the opening texts, the rewritten label formats, that Repeat really re-runs with the new values and redraws visible orbits, the widening of a too-short interval, the beep count, and the angle window.

When the application starts, it opens the rotating screen and the orbit graphs window. The angle-versus-time window is drawn but stays hidden until its button is pressed. The labels carry texts such as "Mass=0.5", "Friction Coefficient= 1.00", "Interval dt = 0.00400" and "Total Time= 4X Τ". Once a scroll bar moves, the same labels switch to a different format, for example "Total time = 9X period" and "Interval dt = 0.005". That is easy to regress, so I want the exact strings asserted for both the opening state and the changed state. Mass is shown rounded, so a bar value of 3 giving 1.5 should read "Mass=2".

I'll test through the whole Application and not through pieces. I'll look up the child widgets by their object names: massvalue, syntelfri, timeinterval, xronosolikos, dialogi, epanalipsi, gonxro and Label1 to Label4. Those names are what the screen exposes. I'll drive them with QTest clicks and setValue, the same way a user does. For the beep, I'll inject a counter through Simulation().SetBeep before Start(), so that no test makes a sound and the count can be checked exactly. A free base that catches the body after a long run should beep once per Repeat: once after the first run, twice after the second.

The hardest part is proving that Repeat changes what is on screen. A bigger ClearCount and new primitives only show that the model changed. I'll compare the first red primitive with the inertial positions in LastRun()'s series. Then I'll go to the middle segment at an offset of 2*(mid-1) from the first red one, since red segments probably alternate with another colour's. I'll map that segment's world point to pixels using its WorldWindow and the view size, grab the widget, and look for a red pixel in a 5×5 neighbourhood. The neighbourhood allows for antialiasing and rounding. To make that mapping dependable, the painter should put world points on pixel centres, so I'll add a half-pixel translate around PaintPrimitives. That also keeps thin axis-aligned lines crisp.

While I'm in the surface view, I'll expose whether the last paint started from scratch or only added to the cache. It costs one flag set from the existing stale check, and it lets the surface view tests show that incremental painting and full repaints after Cls or a resize both behave. In the model rates, I'm swapping std::hypot for a plain sqrt of the sum of squares. This probably keeps results, and therefore exact step counts, the same from one platform's libm to another's, which matters because the tests now pin those counts.

Edge cases worth pinning down: a total time of 40 periods with a dt bar of 1 is too fine. The screen should widen the interval, moving the bar to 8, and report it with the other label wording, "Timeinterval = 0.00640". The run should then stop at 5000 steps. The default run should take 786 steps. The base check box should toggle its text both ways.

Finally, clicking the angle button should show its window, titled "Angle of Base vs Time", with primitives already drawn. Each scenario gets its own test built on one fixture, so a failure points straight to the broken behaviour.